TOleDbSession and TOleDbCommand each carry their own identical copy of the steps that create a rowset from their class's rowset class. They differ only in the name given when no rowset class is set. This should live in one shared place, so that both stay consistent and future changes happen only once.

Right now both CreateRowset overrides do the same four steps. Each calls OleDbClass(), asks it for GetRowsetClass(), and calls NotImplemented with a hook string when that is null. Otherwise each calls CreateOleDbObject on the rowset class, with the outer unknown, the riid and rowset.PutVoid(). Only the hook text differs: "TOleDbSession.GetRowsetClass" versus "TOleDbCommand.GetRowsetClass". Both classes derive from TOleDbBase, which already owns OleDbClass() and a protected CreateChildObject helper. So I'll put a protected const CreateRowsetObject there that takes the hook, outer, riid and a void** out pointer.

I keep the hook as a parameter so each caller's NotImplemented message reads exactly as before. I take void** rather than IUnknown** so callers can go on passing PutVoid(). Unlike CreateChildObject, it does not check aggregation or call SetParent; the rowset is returned "not yet adopted", which matches the current behaviour. A test should confirm that a class with no rowset class still reports the caller's own hook name, and that a class with one still gets its rowset created.